The command-line render cannot produce a tone burst or the DIN twin-tone intermodulation signal (250 Hz + 8 kHz at 4:1), and the periodic noises always fill the whole band. Users want to render a tone burst with a chosen number of cycles (fractions allowed) and a Hann window or none, to render DIN IMD, and to limit a periodic noise to a LOW:HIGH band in Hz. Bad values for these settings should be rejected before rendering with a clear message. The usage text should list the new waveforms and the window choices, and show the band syntax.

PrepareRender walks each channel and rejects bad field values before rendering. Today it checks the MLS period length, naming the field through InfoOf and quoting the bad text, and then checks tonesFit. The waveform enum now has kToneBurst (16) and kImdDin (17), and ChannelSettings has new txtCycles, cboBurstWindow and cboBand fields. The generator's setText and selectIndex already call requestPeriod when these fields change. periodKey, though, turns a band it cannot parse into the full band and reads the cycles through BurstCycles. A render would therefore quietly produce something other than what the user typed. I want the render path to refuse such input in the same way it refuses a bad MLS length.

For a used channel whose waveform passes IsPeriodicNoise, I run ParseNoiseBand on cboBand. If it fails, I raise a RenderUsageError that quotes the text and states the accepted forms: LOW:HIGH in Hz with 0 <= LOW < HIGH, or Full. For kToneBurst I parse txtCycles with TryIntlStrToFloat and require cycles > 0. I write this as !(cycles > 0) so that a NaN is rejected as well. I considered clamping or defaulting the values as the interactive path does, but that hides typos in a batch render, so an error is the better choice. The window is an index field, so its range is probably already checked through the table's Index kind. I only need to document its values.

RenderUsage prints NUMBER for every Text control, and that is wrong for cboBand, whose value is "Full" or "LOW:HIGH". I special-case it by checking info.control.field. The Lists paragraph also needs "16 Tone Burst, 17 IMD DIN" and a line "cboBurstWindow* 0 Hann, 1 None". The WaveForm range in the usage text comes from info.count, so it probably follows kWaveFormCount (now 18) without further work. The control table itself probably needs entries for txtCycles, cboBand and cboBurstWindow, and I should confirm those exist.

Tests should cover several cases. A band of "100:50", "abc" or a negative low is rejected for a periodic noise, while "Full", "full" and "20:20000" are accepted. A band is ignored for waveforms that are not noise. Cycles of "0", "-1" and "x" are rejected for a burst, while "6,5" is accepted through the international parse. The error messages name the field. The usage text contains Full|LOW:HIGH and the new waveform names.